Each content comparer used for parallel duplicate checking sizes its read buffers independently, so memory use grows with the number of worker threads. The combined buffers should stay within a few MiB, while each comparer still reads in reasonably large chunks.

CompareAllSets builds one ContentComparer per thread (at least one), passing only the state and the serialized log. Each comparer then picks its own buffer size, probably a fixed one, so total buffer memory scales linearly with the thread count. I'll compute a per-comparer size here, 4 MiB divided by the thread count with a 1 MiB floor, and pass it to each comparer. Up to four threads the total stays at 4 MiB. Beyond that, the floor wins and the total grows by 1 MiB per thread. I accept that, because very small buffers would turn file comparison into many tiny reads. I guard threads with max(threads, 1u), the same as the loop, so zero threads cannot divide by zero. Giving each comparer its own buffer avoids the locking a shared pool would need.

ContentComparer's constructor must accept this size and actually honour it, and any other callers need a look. A test should check that a comparer with a small buffer still finds the same duplicate groups as one with a large buffer, including files larger than the buffer. It should also confirm results are the same across thread counts.